The code that reports runtime devices is duplicated and fragile. Capabilities take a runtime's device list and its artifact id as two separate arguments. The JSON that stamps runtimeArtifactId on each device is also built in more than one place, so capabilities and the Quick result record could drift apart. Several files also keep their own copies of whitespace trimming. Both should come from one shared place.

Right now Capabilities::with_runtime_devices takes a std::vector<RuntimeDevice> and a separate runtime_artifact_id string. It builds its own array: each device's to_json() gets runtimeArtifactId added, and the array goes into "runtimeDevices" on a deep copy made by re-parsing canonical(). The devices module also has runtime_devices_json, which emits the same mappings without the artifact id. The Quick result record is meant to hold the stamped form, so two near-identical encoders can easily diverge. Passing the id apart from the list also lets a caller pair a listing with the wrong runtime. I'll bundle the id and the devices into one value that owns its JSON encoding. with_runtime_devices then only assigns reported.to_json() and keeps the canonical re-parse, so build order still cannot reach the digest.

The trim and is_space helpers here are repeated in other files. I'll drop the local copies and include the shared text header. That only works if the shared trim keeps this file's whitespace set and still returns a string_view. I still need to check that. Callers of runtime_devices_json and of the old two-argument overload have to move over. A test should check that each runtimeDevices entry carries runtimeArtifactId, and that an empty device list yields an empty array.